The grid can hide single rows and ranges, but callers that filter rows or contract tree nodes need more than that. They need to hide an arbitrary set of displayed rows as one step, stack several such steps, and then restore them one step at a time, most recent first. Callers also need to test many rows for hiddenness quickly inside loops.

Today TExStringGrid wraps FHiddenRows for HideRows, UnHideRows and UnHideRowsAll. Nothing groups hidden rows into filter levels. TGridHiddenRows is gaining a HideRowList, which takes displayed rows, keeps the ascending in-range ones, records each row's level and raises FFilterLevel. It is also gaining an UnHideRowList, which restores the items whose level is one below the current level. My grid methods are thin adapters over these. HideRowList copies the TIntList into a std::vector. UnHideRowList does not lower the level itself; the caller does that through SetFilterLevel, as the header comment says. Both methods first call HideEditor if the editor is open. In UnHideRowList I also call FocusCell on the first non-fixed cell when Row() is at or past RowCount(), but only if fixed cols and rows leave a cell to focus.

For hit-testing in loops I add an IsHiddenRow overload that fills a caller-owned TIntList cache once with the real indices from FHiddenRows.Items(). Later calls only need HasValue. A test should hide two stacked lists, checking that the second list's rows are displayed indices that map to the right real rows. It should then unhide level by level and check that the column contents and NumHiddenRows end up back at the start, with a hidden column present.